The first Summarise of a summary group is slow to start on large data folders. It reads the overview file and decodes every folder summary in it on one thread. Only after that is finished does the work across folders begin, and decoding happens even for entries that will never be used. Checking whether each folder's source files are unchanged also stats every file by its full path. The first pass should start sooner and spread its cost across the worker threads. Results must stay the same, and so must the handling of a damaged or missing overview.

Today DecodeOverview walks the overview bytes and, for each stem, calls DecodeSummary right away. It then checks a nonzero fine width against the first level: the width must be below levels[0].width and must divide it, or the entry is skipped. It fills a SummaryOverview of shared FolderSummary pointers. ReadOverviewFile opens the file, reads it whole and decodes it. In SummaryGroup::Summarise this happens after ListFolders, on the calling thread, before any worker starts. Every entry costs a full decode even though a folder whose summary is already in hand never looks at its entry.

I want to separate finding the entries from reading them. SplitOverview will do the framing pass that DecodeOverview does now: the magic, the head, the checksum, the stem, the fine width and the summary's size. It records a pointer, size and fineWidth per stem in an OverviewEntries map. DecodeOverviewEntry then does the per-entry part, returning null where the old loop would `continue`. DecodeOverview becomes the two composed, so its callers get the same map as before. Framing failures still return false. A summary that fails to decode, or a bad fine width, still just drops that stem.

Likewise, ReadOverviewBytes keeps only the open-and-read part, and ReadOverviewFile becomes ReadOverviewBytes followed by DecodeOverview. Splitting them lets SummaryGroup keep the raw bytes alive in overviewBytes_ while overview_ holds pointers into them. The header needs a comment saying the bytes must outlive the entries.

In Summarise I'll read and split the overview on a separate thread while ListFolders runs, and join before any workers touch overview_. "First" has to be decided before listing now, so it is computed from folders_ under mutex_ rather than from the freshly listed vector. That looks like the same test, since the old code checked the list after copying in summaries kept from folders_. I should still confirm the two agree when folders_ is empty. Summary() then calls DecodeOverviewEntry per lookup, on the worker thread, and checks Fits on the result. Decoding on demand rather than caching is fine because each folder is looked at once per pass.

For the stat cost, SourceUnchanged takes a per-worker SourceStats. It keeps the last folder's directory handle open and looks up names inside that directory. It falls back to StatOf on the full path when the exact spelling isn't found, which keeps case-blind matching. Each worker in `work` owns one, and Summary gains a parameter to pass it through. Other callers of SourceUnchanged or Summary probably need updating too. I still need to find them.

Edge cases: a truncated or corrupt file must still clear overview_ entirely, and the reader thread does that on either failure. A bad fine width must drop only that entry. An entry whose bytes decode but don't Fit the folder falls through to the folder's own file. overviewBytes_ and overview_ should be let go together at the end of Summarise so no dangling entry survives.

Tests should check that DecodeOverview on known encodings gives the same map as before: valid entries, an entry with a fine width that does not divide the first level, and a corrupt summary body. SplitOverview must reject truncated input and bad checksums. A group summarised with a prewritten overview must give identical results with no summaries rebuilt.